Nearly every connection test opens the same way: a Tavun scratch database, the owner institution added, a workstation on that database, then connect. Each test repeats these lines by hand. The shared setup should live in one place so each test states only what makes it different.

Right now this test builds a ScratchDatabase with Contents::Tavun, calls addOwner, constructs a Workstation from db.params() and connects. The same sequence is copied into the dataset tests and the relocation tests. I'll put it in one helper next to Workstation in the shared test header. The helper holds the database and the workstation as members and adds the owner in its constructor. The connect() call stays separate, so tests that insert rows beforehand (blocked serology inserts, a person row, the count queries on VYBInfV) can still use db first. Member order matters here: db has to be declared before ws, because ws is initialised from db.params().

In this test the change is small. MessageRecorder moves first. The station replaces the manual setup, and a Workstation& alias keeps the later assertions unchanged. expectedLogin now reads station.db. The assertions themselves keep pinning UserName, SprLevel, CodeCity and OrgId after connecting. Tests that need a second workstation can build one from station.db.params().